TIFF files whose orientation tag is 5 to 8 decode wrongly. They are meant to be rotated or transposed, but they come out sideways or mirrored. Such files should display upright, the same way other orientations and camera photos already do.

Today DecodeTiff always sets req_orientation to ORIENTATION_TOPLEFT and relies on the TIFF library's RGBA reader to put the picture upright. That works for orientations 2 to 4, which are only mirrored or flipped, because the library flips those itself. The transposed orientations 5 to 8 are read as if they were 1 to 4, so the row and column swap never happens. I could try to coax the library into transposing, but it simply doesn't. Instead I'll use what we already have for camera orientation through the exif_orientation header. For a transposed file, which OrientationSwapsSides detects, I request orientation minus 4 so the library hands back the pixels exactly as stored. Then I call ApplyOrientation on the finished bitmap, because TIFF and EXIF orientation numbers mean the same thing.

Non-transposed files still request top-left and skip the extra step. The existing comment about block reads probably still holds, but I should check that the raster's width and height are used before the final swap. Tests should add orient5 through orient8 files, each compared exactly against picture.ppm.